Two places that report which sound was played each carry their own copy of the same loop. That loop matches a played sound's bytes back to its event name ("CLICK", "CANSEL", "OPEN", "INCORRECT"). The copies can drift apart. The mapping should live once, next to the sound resources, and keep each caller's own fallback text.

Today `SoundNameOf` in one file and `SoundName` in another each walk the events from SOUND_CLICK to SOUND_INCORRECT. Each looks up the "SOUND" resource of `programResources` by `SoundResourceName(event)` and compares `block.data` with the image pointer. Each then falls back to its own string, "?" in one and "UNKNOWN" in the other. Both first return "BEEP" for a null image. I want one helper beside `SoundResourceName` that takes the module and the image and returns the event name or null. Callers then keep their own "BEEP" and fallback handling, which is why the helper returns null rather than taking a default string. I'll still have it refuse a null image itself, so it never matches a missing block's data. The header needs <cstdint> and platform/resource.h for `uint8_t` and `platform::Module`.

A test should pin down three things. Each event's resource bytes map back to its name. A pointer from outside the resources gives null. A null image gives null.